The frame's start-up options include a global display switch, but it has no effect on how canvas images are created. The start-up should copy this option once into the process-wide setting that decides whether canvas images get a device context (copied by GDI) or not. Games can then pick either path, and a test should confirm the wiring.

Step 18 of `CAppFrame::Init` sets the process-wide pointers (`g_pDisplayDevice`, `g_pRenderDevice`), builds the blend tables and sets `g_TextDrawSwitch` from the NT flag. `AppFrameOptions::globalDisplaySwitch` defaults to 1, but nothing copies it into `g_bCanvasImageDC`, which lives in the canvas surface code. I will assign it there alongside the other globals, so it is set once per start-up before anything creates canvas images. I'll include `display/canvas_surface.h` in the frame source and note the meaning beside the option field. I'll assign the value straight across and not normalise it, since both sides appear to be byte-sized flags.

The test needs to show the option really drives the global rather than the global keeping some earlier value. I'll preset `g_bCanvasImageDC` to the opposite value, run a one-frame `FrameTestGame` with `globalDisplaySwitch` set to 0 and then 1, and expect the global to equal the option each time. Afterwards I reset the global to 0. It is process-wide, and this stops the test leaking state into others.